The wire-encoding tests in ServiceWireTest do not fully pin down the XML string escaping. The only escaping case mixes &, < and >, so an encoder that escapes < or > correctly only when an & is also present could pass. The tests also run unnoticed under a UTC time zone, which hides dates being read as local time instead of UTC. Both gaps should fail the suite.

Today encoderWireForm_data has one escaping row. It feeds a string containing &, <, >, quotes and an already-escaped entity and expects &#38;, &#60; and &#62; in that order. Because every character appears together, an encoder that handles < or > only on some path tied to & would still pass. I want two small rows: "a<b" must become a&#60;b, and "a>b" must become a&#62;b, each inside a single string param. Quotes and apostrophes stay unescaped, as the existing row already expects.

The second gap is the time zone. A date read in local time instead of UTC looks the same when the local zone is UTC, and the comment I'm adding notes that CTest sets TZ. So initTestCase should check that QDateTime(2024-03-05 06:07:08) has a nonzero offsetFromUtc, and fail with a message telling the runner to use a zone such as TZ='<+0530>-5:30'. Failing loudly is better than skipping, because a skip would quietly keep the gap. The TZ setting in the test registration probably needs a look so that it supplies a non-UTC zone.